The settlement-linking code (linking a candidate document into a settlement, unlinking the current link, totalling a settlement) reads and writes its columns through hand-typed string literals: "id", "sfid_mx", "结帐", "结帐单号", and the two long Chinese amount column names. The same columns are already named in the shared table definitions that the base queries use. If a column is renamed or mistyped in one place, these routines quietly stop finding their fields. They should refer to the same column names as the rest of the program. Behaviour must not change.

The settlement-link routines today spell every column by hand. LinkCandidate reads "id" from the candidate, appends a link row with "sfid_mx" set to it, and marks "结帐" true. UnlinkCurrent takes "sfid_mx" from the current link, locates the candidate by "id" with the filter temporarily off, then clears "结帐" and "结帐单号". SettlementTotal walks the links, adds "应收款金额（出货）" and subtracts "结帐、应付款金额（进货）". The base query texts already build SQL from the constants in Tables.h (Sfk::receivable, Sfk::payable, Jzmx::documentId, Computed::settlementNumber and the rest). The screens and the document-save code are moving to those constants too. These literals are a second, unchecked copy of the schema.

I'll include Tables.h and swap each literal for its constant: Sfk::id, Jzmx::documentId, Sfk::settled, Computed::settlementNumber, Sfk::receivable, Sfk::payable. The other option is a file-local set of const QStrings. That would only move the duplication, and one of the sibling files already points its local kLineId at a Tables.h constant instead of a literal. "结帐单号" is not a stored sfk column. The list query makes it as a computed alias, so it belongs under Computed and not Sfk. That matches how the grid column list names it.

The one real risk is a constant whose text differs from the literal it replaces. Then a lookup returns a null or a -1 field index and nothing fails loudly. I need to check in Tables.h that Sfk::settled really is "结帐" and Jzmx::documentId really is "sfid_mx". "结帐" is also the document-kind name, so I must not mix Sfk::settled up with the kind string that the screen now gets from DocumentKindName. The control flow stays as it is: the filter save and restore, the cancel-or-post of a pending link edit, the first() call when there are fewer than 2 link rows, and the null checks.

Tests should pin the behaviour. Linking a candidate writes its id into the link and sets the settled flag. Unlinking clears both the flag and the settlement number on the right candidate, even while the candidates are filtered. The total is receivable minus payable summed over the linked candidates, skipping null or unknown ids.